Texts taken from directory service answers, such as system, site and talkgroup names, can hold broken UTF-8. They reach the model unrepaired and are only cut to length at the last step. Every decoded text should be valid UTF-8, with broken sequences shown as U+FFFD, and should be cut to the model's length without splitting a character.

Today the importer's `ModelText` shortens a string to `MaxTextLength` by stepping back over continuation bytes. It never repairs invalid sequences, so a stray lead byte or a truncated sequence from the service still reaches the model. `XmlEscaped` already walks text with `Utf8Length` and substitutes `Replacement` for bad sequences. I want a sibling, `ValidUtf8(text, maxBytes)`, that uses the same per-character walk but copies the text instead of escaping it. The service's record texts can then be made valid and cut in one place when they are read, and `ModelText` and its three call sites can go. The header comment on the result types should say this, and the reader probably needs to call the new function when filling those fields.

On edge cases: when `Utf8Length` returns 0, I emit the replacement and consume one byte. I stop at the first piece that does not fit rather than skipping it, so a later, shorter character cannot slip in after a gap. `maxBytes - out.size()` cannot underflow, because `out` never grows past `maxBytes`. The default `npos` means no cut. Tests should cover plain ASCII passing through, a cut that lands mid-character, a broken byte becoming U+FFFD, a replacement that does not fit near the limit, and `maxBytes` of 0.